The test helpers can check that a model is consistent and that its free rectangles cover the sheet, but nothing checks that a guillotine saw could really cut the layout. Edits such as turning a cut at a junction can leave cuts that end on each other in a ring, with no cut running through the sheet. We need a check that catches this, including for free rectangles that may later receive pieces.

Beside check_model and check_coverage, this header declares helpers like find_waste and find_cut, but none of them asks whether the cuts form a guillotine tree. I want a function that starts from the whole sheet and, for every region holding two or more pieces, looks for a listed cut whose band runs from one edge of the region to the other without crossing a piece. It splits on that cut and repeats until each region holds one piece or none. The check should use only the sheet size, the pieces and the cut list. It should not read any other model state, since that state may itself be what went wrong. Free rectangles matter as well: a ring of cuts around a free area looks fine with one piece, but a piece placed there later could not be cut out. So I add a flag, off by default, that counts free rectangles of positive size as pieces.

Edge cases. A cut with pieces on one side only still trims the region, so the check must reject a cut whose band leaves the region the same size, or the loop never ends. Kerf thickness sets where the far side starts. The check should return a message naming the stuck region. Tests should cover the ring-turn refusal with four pieces and with one piece plus free rectangles, and confirm that a piece placed afterwards still passes.